The station service does not notice when someone logs in at the seat. A login gate is coming that has to see each new login so it can act on it, whoever logs in. So the logind wrapper needs to report every new login to the rest of the service.

Today LogindSessions only calls logind's manager on request: terminate a user, kill a user, or ask which uids still remain. It never listens to logind. The coming login gate has to react to each new login, and logind announces those with its SessionNew signal. So I subscribe to that signal on the manager object in the constructor and re-emit it as a plain sessionNew() Qt signal without arguments. The gate only needs to know that a login happened, and handing on the id and path would tie it to D-Bus types. QDBusConnection::connect finds its slot by name, so onSessionNew has to be a real private slot, and the header needs a forward declaration of QDBusObjectPath.

If the subscription fails, I print bus.lastError() to stderr and keep going, because the rest of the service still works without it. main then connects sessionNew to the gate. A test should check that a SessionNew carrying any id and path produces exactly one sessionNew().